The command-line tool only works on the log files in the folder it is started from. That no longer matches the desktop program, which can find its files in ~/Reefbook when started from the home folder. Running reefbook-cli from home with the logbook in ~/Reefbook finds nothing, and there is no way to point the tool at another folder. I want a `--data-dir DIR` option, and the same home-folder fallback the desktop uses. File names typed on the command line should still mean what they mean where the user typed them. A mistyped folder should give an error, not leave a new empty folder behind.

Today runCli reads the options that come before the command: `--diver`, `--help`, and a rejection of any other dash word. Then it dispatches to the matching command. Every command opens the diver's files by relative name, so everything depends on the process's current folder, and the help text says so. The user has no way to choose that folder, and nothing matches the rule the desktop now follows when it settles its folder through `datafolder::startDesktop`.

I want one rule for both programs, not a second copy of it here. So I'll call `datafolder::choose` with the typed `--data-dir`, the current path and the home path. Its last argument is false, which is probably the setting for a command-line start rather than a launcher start; I still need to check what it controls. If the returned `Choice` has a non-empty folder, I move into it with `datafolder::enter`. If it is empty, nothing changes and the tool behaves as before. The help text gets the new usage line, the option, and a short note that started in the home folder with no .dvl file, the tool uses ~/Reefbook if that folder exists.

I could instead carry a base folder in `Context` and make every command build its paths from it. That touches every command and every file open, and I could easily miss one. Changing the working folder keeps the commands as they are. The cost is that arguments naming the user's own files would quietly resolve inside the data folder. The ones I know of are `load`'s first argument and the word after `-o` for `export`. Before entering the new folder I rewrite those to absolute paths against `QDir::current()`. The word "-" stays as it is, since it means standard input or output, not a file. I only do this when the folder actually changes.

The option needs care at the edges. It accepts both `--data-dir DIR` and `--data-dir=DIR`. Because the check is `a.size() > 10`, a bare `--data-dir=` leaves the value empty and fails with "--data-dir needs a folder". So does `--data-dir` as the last word. Like `--diver`, it is only recognised before the command, so the command's own words are untouched. `enter` is called with false, which I expect means "do not create". A folder that does not exist then comes back as a problem message, goes out through `ctx.fail`, and leaves no empty directory behind. I should confirm that `enter` really returns a readable message in that case.

The desktop `main` now prints `start.out` and `start.err` and may exit early. That is the other half of the same rule, so the two programs stay in step through the shared module. The help-window lookup in share/reefbook is a separate install concern and needs nothing from this code.

Tests should cover these cases:
- `list` or `check` with `--data-dir` pointing at a folder of .dvl files, run from elsewhere, reads those files.
- Both spellings of the option work, and an empty value fails.
- A folder that does not exist is an error and still does not exist afterwards.
- `load` with a relative file and `export -o` with a relative name resolve against the caller's folder, while `-o -` still writes to the output stream.
- Started in a fake home with no .dvl file and a Reefbook subfolder present, the tool picks that subfolder. This needs HOME pointed somewhere temporary so `QDir::homePath` follows it.